When the mirror holds a symbolic link whose target is missing, for example a link onto a drive that is not plugged in, the run takes the link as holding nothing and overwrites it with the host's file of the same name. The link should be left in place instead. Every link that stops its namesake on the other side from being synchronised should be logged with its path and counted as a failure of the run, so that nothing goes silently unsynchronised.

At present, a dangling link in the mirror is treated as an empty spot. The test expects the host's "report.txt" to replace the link in the mirror, so the run deletes a link the user made. A link that dangles only because its drive is unplugged is not known to be empty, so removing it is wrong. Links to folders are already neither written through nor mirrored away. That skip is probably silent, though, so the run can end looking clean while some files were never synchronised.

I want a link of any kind, dangling or not, to block its namesake. Whenever a link is the reason something is skipped, the run should log "Not a file or folder, its namesake is left alone, path: " with the link's path and count it as a failure. This matches what the run driver starts doing for places the listing cannot read, which it now counts as listingFailures. The alternative would be to resolve the link and guess from its target, but an unreachable target gives no answer, so leaving the link alone is the only choice that cannot lose data.

The test needs to show that the mirror's "report.txt" is still a link, that the host's "report.txt" still reads "report", and that the folder outside holds only "a.txt". It should also show one logged message each for mirror/shared, mirror/report.txt and host/linked, and a final line of "Failed to synchronize: 3". The listing and summary code that produce these messages and the total still need a look, so that each link is counted once and is not also counted as an unread entry.